Closing the fetch progress window from its close box or system menu ends the program at once, with no question and nothing saved. The Cancel button and Escape ask first. Closing the window should ask the same cancel question, and a No answer should let the run go on.

Today closeEvent accepts the event straight away. Under m_mutex it exchanges m_stopped to true; if it was already set, it returns. Otherwise it wakes m_answered and emits closedByUser, which DesktopSession wires to endProgram(ExitNoOutput). So an accidental click on the close box throws away the whole fetch. Instead I keep the check of m_stopped: when it is already set, the program is ending, so I accept the close. Otherwise I ignore the event and queue a call to askCancel. Queuing keeps the modal question out of the close handling itself, and it reuses the existing pause, the cancelConfirmed path and the cancelQuestionOpen hold, rather than building a second route.

closedByUser then has no use, so I remove it along with its connection in DesktopSession. I also fix the header comments about letEventsThrough and the class. The window-level test should fold the close box into the cancel cases. It should check that close() returns false, and since the question now comes from a queued call, wait for it with QTRY_COMPARE. It should also check that mayGoOn follows the answer. The session test should add close-box rows for Yes and No, with No letting the run finish.